Some formatting in the trust-store test and its related code does not match the project's usual style. One statement is wrapped across two lines when it fits on one, and one file has a stray doubled blank line. The code should be tidied so it reads consistently, with no change in behaviour.

In the test ConnectionTrustsTheDefaultStorePlusTheFileNamed, the line that sets falha is split after the equals sign. It captures the message from MensagemDe<EZetaDFeException> wrapping ssl.Enviar with kStatus, sefaz.URL(kCaminho) and "acao". The project's formatter probably allows a longer column limit, so the break is not needed and the statement can sit on one line. In the other file, between the includes and the RecursoRaizesICPBrasil declaration, there are two blank lines where one is enough.

This is only layout, so the logic stays exactly as it is. The lambda and the checks on falha, "(nada levantado)" and the request count are untouched. I could reformat the whole tree, but I am keeping this to the lines that are out of style so the history stays easy to read. The existing tests only need to still build and pass; no new test is needed.